On a Windows machine whose system code page is Chinese, the start and settings windows stop drawing their captions in the layout's fonts, such as Times New Roman or Arial. A Chinese font draws them instead, Latin letters included, so the windows no longer look as designed. Every caption should keep the layout's face in every code page. Selector items beyond Latin, such as the Chinese language name, must still show real characters and not empty boxes. Only those items should come from another font that has the glyphs.

Today FontSet::font creates every layout font with DEFAULT_CHARSET. The comment explains why: a non-Latin item such as the Chinese language name should come from a font that has it. On a Chinese code page, though, DEFAULT_CHARSET lets the font mapper swap the named face for a Chinese font. So one workaround for a single selector item changes the look of every caption. The fix is to ask for ANSI_CHARSET with the layout's face and family, which pins the face. Then the Chinese text needs its own font. I'll split the creation into a shared make(spec, charset, face, family). font() passes ANSI_CHARSET with the widened family. A new fallback() passes GB2312_CHARSET, an empty face and FF_DONTCARE, so the mapper picks whatever Chinese font is installed.

The cache now has to key on the charset as well as the spec. Otherwise fallback() would hand back the ANSI font built for the same spec, so Entry gains a charset field. I also want a small lacksGlyphs(dc, text) helper built on GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, where 0xFFFF marks a missing glyph. It returns false for empty text or on GDI_ERROR, so it never claims a lack it can't see.

The rest lives elsewhere. Selectors holding any character above 0xFF become CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. The window handles WM_MEASUREITEM and WM_DRAWITEM for them, passing both the layout font and the fallback to drawSelectorItem. Measuring happens before the font is set, so the item height must come from the layout font. The test should walk every layout row. For each row that names a family it should check that the selected face equals the family, allowing Wine's Liberation twins. It should also check that the charset is ANSI_CHARSET and that the row's caption lacks no glyphs.